The history tests leave three gaps. A first-version history copied with the sqlite3 tool's .dump and .read comes back in SQLite's default journal mode, and nothing checks that bringing it up to date switches it to write-ahead, so readers and a writer can work side by side. Nothing pins what happens when another program holds the file past the wait: the user should lose that one report, not the whole history. And the test for two adding the same report at once sleeps a fixed time, so it can pass without ours ever having waited.

The existing tests check that a fresh empty file becomes a write-ahead history: after the first AddReport, RawFile reads "wal" from PRAGMA journal_mode. The first-version fixture, version1.sql, contains the line "PRAGMA journal_mode = WAL;". A real copy made through .dump and .read would not keep that mode, because journal mode is a property of the file and not of the schema. So the upgrade path is only ever exercised on a file that is already write-ahead. I want a test that removes that pragma from the dump and asserts that the raw file reads "delete" before Open(). It then asserts "wal" after Open(). Whether the upgrade code switches the mode on an old file still needs a look. If it does not, this test will show it.

The busy case matters because the current contract for an unusable place is to turn the history off with one message, and a lock held by another program is not that. I will open the history, add one report, and then have a second RawFile run BEGIN IMMEDIATE. With that lock held, I call history::KeepReports with one read report. The outcome should have turnOff false. Its message should say the file is "занята другой программой" and "Отчет не добавлен в историю.". After the other side commits, the same call should return an empty message, and the reports table should count 2. That final count proves the report goes in the next time and that the history stayed usable. The failure messages print busy.message so a wording mismatch is visible.

The concurrent-add test is the subtle one. It has the witness insert the same report inside a held transaction, starts ours on a thread, sleeps 300 ms and commits. If ours is slow to start, the commit lands first, ours finds the report already kept, and the test passes without covering the waiting path. A longer sleep only makes this less likely and makes the test slower. I would rather observe the waiting directly. The witness interface gets a HeldBack(thread) query. For SQLite, a connection that finds the file busy sleeps between tries, so the thread's current syscall under /proc/self/task is nanosleep or clock_nanosleep. For Postgres, pg_stat_activity shows a backend waiting with wait_event_type 'Lock'. The test database is used only by this test's programs, so any such waiter is ours.

On the thread side I record ::gettid() into a std::atomic<pid_t>, since the main thread reads it while the worker writes it. The main thread polls every 10 ms, up to 1000 times, and stops as soon as the thread id is known and HeldBack reports true. It then commits, joins, and asserts that waiting was seen, with a message saying ours never waited. Checking that the id is non-zero first matters, because task 0 is meaningless under /proc. The result must still be AddResult::AlreadyKept, and only one report may be kept.

Some edge cases are worth noting. The poll can end without seeing a wait if ours gives up before then. That is exactly what the new expectation should catch, because the comment promises that ours waits "well within its own wait". The SQLite check depends on Linux /proc and on SQLite sleeping rather than spinning. Both hold for the test build, probably.

This file needs #include <atomic>. The shared witness header needs <fstream> and <sys/syscall.h> for the SQLite check. I will also drop the stray blank line before the namespace close.